The standard-data module builds its eight tables through a private helper of its own. Other data modules probably carry near-identical copies, so each one fixes the owner, the component name, the `dbHotel` database binding and the table file name separately. That lets the copies drift apart, and tests cannot easily build module tables the same way the application does. I want one shared way of creating a module's tables. The standard-data module should produce exactly the same tables, with the same names and bindings, as it does today.

Today `TDMStData`'s constructor calls a file-local `NewTable` in an anonymous namespace for each of its members: `StdLeist`, `tbZusLeist`, `tbZimmer`, `tbZimmTyp`, `tbBelegung`, `tbLeistTyp`, `tbKunde` and `tbRechnung`. That helper creates a `TTable` owned by the module and sets its object name from the component string. It binds the table to the database name `dbHotel` and sets the table file name. Nothing about that is specific to this module, so hiding it here only invites copies elsewhere. The statistics code is being opened up the same way: its query opener leaves its anonymous namespace under a distinct name, so tests and other code can reach it.

I'll drop the local helper and call the shared table factory declared in `Datenbank.h`, adding that include. Keeping a private copy per module is the pattern the code itself suggests, but it multiplies the places where the `dbHotel` binding and the naming rule live. Before switching I still need to check that the shared helper does exactly what the local one did: same owner, object name, database name and table name.

The table names have to pass through untouched, including the mixed casing such as `Zusleist.db` next to `ZIMMER.DB`, because lookups may depend on them. Other data modules with their own copies probably want the same switch, and I'll look for them. A test should construct the module and check each member's object name, its `dbHotel` database name, its table name, and that the module owns it. The module's own object name should remain `DMStData`.